When one of my own catalogue files has a bad line, the German design window shows the command line's English message, for example "Katalog: bad.csv:2: column va ...". The window is otherwise entirely in German, so this message stands out and is hard for German users to read. The window should name the file and the faulty line in its own German wording. The command line should go on printing the English reason as before.

Today the catalogue keeps its problems as ready-made English strings, "FILE:LINE: why" where a line was bad and "FILE: why" where a whole file was refused. The command line prints each one after "catalogue". The window wraps the same string in kCatalogueProblem, "Katalog: %1", so the English reason leaks into the German status. The window cannot drop the English part, because file, line and reason are already joined into one string.

I will give each problem a structure: the file, a line number where 0 means the file as a whole, and the English reason. A Text() method rebuilds the old "FILE:LINE: why" or "FILE: why" string, so the command-line output and the existing catalogue tests keep their meaning by calling Text(). The window then picks its own wording. A line problem uses "Katalog %1 nicht gelesen: Zeile %2 ist fehlerhaft", and a whole-file refusal uses "Katalog %1 nicht gelesen". Parsing the string back apart in the window would be fragile, because file names can contain colons. The window code that builds the status still needs updating to choose between the two texts, and I need to check which file string it passes as %1.

The test writes a user catalogue with a bad va value on line 2 and points XDG_DATA_HOME at a temporary directory. It then expects the status to equal exactly the German line-problem text, with the file's path and "2". It restores the environment variable afterwards, unsetting it if it was not set before.